The code base has two private copies of a strict UTF-8 validity check. One sits in the keychain access controller, where it screens stored items before they are returned as strings. The other sits in the web view controller, where it screens bundled HTML and bridge messages. The two are written differently, so they could drift apart, and neither has its own tests. I want one shared, tested check in the language utilities next to the UTF-16 conversion. Both places should use it and keep rejecting the same malformed input.

Right now the keychain controller's `isUtf8` classifies the lead byte by bit mask. It reads the continuation bytes and rejects a value that is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The web view's `isValidUtf8` takes lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the range separately for three-byte and four-byte sequences. The two differ in form, but they should accept the same set: over-long two-byte forms fail either way, and lead bytes 0xF5–0xF7 decode above the limit. That is exactly the kind of equivalence that should not rest on reading two functions side by side.

I'll move the bit-mask version into the lang UTF module as `isValidUTF8(std::string_view)` and declare it in the header beside `toUTF16`, which means adding `<string_view>` there. Taking a string_view lets both callers pass their `std::string`s without a copy. I'm keeping the minimum-value table form because one comparison covers every length. The keychain file and the web view file then include "lang/UTF.h", lose their local helpers, and call the shared function at all three sites.

The test should pin down each rejection path: an over-long two-byte "/" and an over-long three-byte form, a surrogate, a value just above U+10FFFF, a truncated sequence, a lone continuation byte, and 0xFF. It should also accept the empty string, text with an embedded NUL, and multibyte text reaching U+10FFFF, since NUL is ASCII and must not end the scan.